A GAF file can be loaded and read today, but it cannot be built in memory, and editing a picture inside an existing file is not possible either. The header's version word and its final field are also thrown away when the file is read. We want files built and edited in code, with those header values kept, so that they can eventually be written back out faithfully.

Right now classGAF has only its default construction path. Load and LoadBytes fill animations_ and fileRead_, and the reader pulls the entry count from offset 4 but discards the 32-bit word at offset 0 and the int32 at offset 8. Code outside the class only gets const access to the animations. So there is no way to build a file by hand, and a round trip would lose the header. Other pieces are moving in the same direction: frames and animations are getting constructors that keep their unknown fields, and there is a row encoder.

I am adding an explicit constructor that takes the animations plus a version and unknown8. It marks fileRead_ true, because an in-memory file counts as valid. The version defaults to 0x00010100, the value the game's own files carry. Two accessors return the stored header values, and one mutable accessor exposes the animations for editing a picture in place. Load has to reset version_ and unknown8_ to 0. LoadBytes reads them with value_or(0) so that a truncated header still yields 0. Tests should pin down that loading a file keeps its version and offset-8 value, that a short buffer gives 0 for both, and that a built file reports FileRead as true with the default version.